Removing our authority from the user's root store can report failure although the certificate has already gone, because the final flush step's result is treated as decisive. A successful removal should report done, and the removal should still reach the registry under Wine.

Today UntrustInUserRootStore deletes the certificate and then calls CertControlStore with CERT_STORE_CTRL_COMMIT. If that call returns false, it records GetLastError and returns TrustStoreOutcome::Failed, even though the deletion itself succeeded. On Windows the deletion is already in the registry, so the commit adds nothing, and a false return there probably says nothing about the removal. On Wine the commit is what writes the deletion. The old comment blamed the missing write on closing the store, but the real cause is that Wine holds the change until the last reference to the store goes, and its find never gives that reference back.

So I keep the commit call, ignore its result and return Done, and rewrite the comment to give the real reason. I could instead check the commit's error code for some harmless case, but I do not know which code each platform returns, so that would be guesswork. The error variable is no longer set on this path, so I need to check that no caller reads it after a Done. A test should pin down that a deletion that works yields Done. It should also confirm, under Wine, that the certificate is no longer in the user's root store after the call returns.